Pressing Escape or clicking the close box on an insert or change form closes it at once, and anything the user typed is lost without a word. When the record or any entry differs from what the form showed on opening, the form should ask "Save changes?" with Yes, No and Cancel. Yes saves exactly as OK does and stays open if the save is refused. No closes. Cancel returns to the form. Forms that reopen on a fresh record after saving should close instead when the save came from leaving.

Today the Escape case in Procedure::standardKey calls close() directly, and userClose posts CloseWindow without any check, so a form cannot step in. I want a hook that both paths consult before leaving, returning true by default, plus two more hooks: one for when the window has opened and one for when a user action begins. In FormProcedure the opened hook takes a snapshot. It stores each primary field's value from the buffer and the value of every control that takes input. Comparing against that snapshot is more reliable than tracking edits, and it also lets me catch text the user typed but has not accepted yet, by checking holdsEditedText and comparing text against the formatted value. The userClose path also has to skip the question when the desktop is discarding.

Yes should save through OK itself, not a separate save path, so the accept-all and required checks and the insert or update all run the same way. That means I look for a usable OK button and press it; if there is none, there is nothing to offer and the form just closes. View and delete requests never ask. Because press() can fail validation, mayLeave returns false and leaves the closing to OK. A leaving flag, reset at the start of every action, tells forms like LogForm, which re-prime after saving, to close instead. Those forms must also call markUnchanged after re-priming. Tests should pin down all three answers, the refused-save case, and a form with no usable OK.